The simulator's UI tests cannot yet check how a dialog looks, only what it holds. We want to confirm that value fields are painted on the right background: white for values, the dialog face colour for fields not calculated. We also want to reach the servo parameter page inside the main dialog's tab. Separately, the shared app state that tests reset between runs leaves the motion library file name behind, so one test can affect the next.

The per-test `AppState` guard already resets the title, the decimal separator, the motion library and the number locale, both when it is built and when it is torn down. It does not reset `m_strMotionLibraryFile`. A test that points the app at another library file therefore hands that name to whatever test runs next. I will set it back to `kMotionLibraryFileName` in both places, matching how the other fields are handled. I still need to check that this constant is reachable from this header.

For colour checks, the sturdiest approach is to look at pixels as they are actually painted, not to query brush handles or colour messages. My `Background` helper forces a paint with `UpdateWindow` and pumps events briefly, so the grab is not stale. It then grabs the field's widget and reads one pixel. I read at x = 4, half-way down, which is inside the frame and to the left of a right-aligned number, so the text never lands on the sampled spot. I mask off alpha so the result compares cleanly. A companion `Rgb` turns a `COLORREF` such as `GetSysColor(COLOR_BTNFACE)` into the same masked form, so tests can compare "white" or "face" directly. The pictures test for the result detail window is the first user.

The servo page is a child window of the main dialog, not a separate dialog. I will find it by walking the dialog's children for the one that contains `IDC_SERVO_STROKE`. If none has it, the helper reports a failure and returns a driver on a null handle, so the test fails clearly instead of crashing. Tests should pin down white value fields, face-coloured uncalculated fields, and that the library file name is back to its default after each test.